A run-time (variable) delay subroutine whose passes are long cannot be assembled. The brne that closes each pass must reach back over the whole pass. When saving registers, the entry's breq for n = 0 must also reach forward to the final ret. Past a certain unit, neither branch reaches its label. Such units should still produce a listing that assembles and counts exactly, for both the plain and the compact subroutine and in both avra and GNU syntax. The header's cycle and word sums should describe the code actually written.

Today `subroutine_code` always ends a pass with the decrement (`dec r24` or `sbiw r24,1`) and then `brne` back to the next-pass label. The cost sentence in `cost_comment` is built on that brne: 2 cycles a pass and 1 less on the last. `words_comment` hard-codes 3 words for the entry and 2 for the count. When the subroutine saves registers, the entry's branch for n = 0 goes forward to the zero label, which sits just before the last `ret`, after the pops. Both branches are short conditional ones. The frame code in the other file puts the limits at 64 words back for brne and 63 words forward for the entry's breq. Once the delays in a pass grow past that, the listing we write is simply wrong.

I won't refuse these units; I'll make the loop close differently. The frame gets a `jumps_back` flag. With it, the pass ends in breq to a new done label and then rjmp back to next. done falls through to the pops and ret. rjmp reaches far enough for any plan, and the price is one cycle a pass and one word. The last pass still pays one cycle less, because breq taken costs 2 against breq plus rjmp at 3. So the sums hold with 3 in place of 2, and the frame folds that into `rest_cycles` through `loop_back_cycles`. Frames that do reach keep the brne form, so those listings come out as they do now. The safety net in the form layer, which refuses any listing whose branches would not reach, stays as a check on this code, not as the answer.

Saving needs a second move. The entry's breq would still have to cross the whole loop to reach the last ret. With `jumps_back` and saving, I place the zero label and a ret of its own right after the rjmp to pass. The breq then only crosses the pushes and that rjmp, and the zero label is no longer placed before the last ret. That is why `entry_words` is 4 in that case and `count_words` is 3 whenever the frame jumps back. `words_comment` has to use those values instead of its literals. The cost sentence names breq and rjmp and explains the cheaper last pass in those terms.

Labels need care. GNU syntax already uses 1 to 3 for the delays' loops, 8 or 6 for next, 9 for pass and 7 for zero, and compact pads use 8. I take 5 for done, emitted as `5f`. avra gets `NAME__done`. `FlowLabels` carries the new field in both branches of `for_syntax`.

Separately, I'm lifting the count-register check out of the anonymous namespace as `run_time_register_refusal` and dropping its calls from `write_variable_delay` and `write_compact_variable_delay`. The intent is that the caller runs it once, before choosing a form. I still need to confirm that every path reaching these writers now does so. Otherwise r24, r25 or an unsaved callee-saved register would slip through silently. `is_callee_saved` moves up so both uses see it.

Tests should take a unit just large enough that brne no longer reaches, with and without saving and with 8- and 16-bit counts. They should check that the listing assembles and that the cycles are exact for n = 0, 1 and the largest count. On the saving path, n = 0 must return through the early ret. The stated word and cycle sums in the header must match the code. A unit just below the threshold should still produce the brne form unchanged.